All headers sit in one flat folder and are included by bare name. That hides which part of the program each one belongs to. The sources should be grouped by area, such as app, library, players, share and test support, and every include should name its group. That way the layout shows the program's structure.

Today the main form's source pulls in Application, CategoryTable, FileSystem, GameFile, Glyph, ModalDialog, ScanFolder, SendMail, TAboutBox and TMoveBox by bare name. That only works because everything lives in one include path. I am sorting them by role. The window and dialog plumbing goes under app: TMainForm, Application, Glyph and ModalDialog. The game collection and its disk work go under library: CategoryTable, FileSystem, GameFile, ScanFolder, TMoveBox and Exception. Mail and the about box go under share. TShockwaveFlash and PlayerSchemeHandler go under players. Test helpers such as TreeBuilder, ShowActive and Snapshot go under support. Prefixing the includes is clearer than adding each folder to the include path, because the group stays visible at every include site.

Each file keeps its own header first, and the rest are sorted by their new paths. The same rewrite has to reach TMoveBox, TAboutBox, SendMail, ScanFolder, main, the tests and the benchmarks. The build files also need new source paths and a single include root. That still needs a look there. A full build of every target, tests included, is the check: any missed bare include fails to compile.